Two test fixtures, HttpModelsTest and ModelSecurity, each carry an identical copy of the same setup and teardown. It puts a fake API key in the environment, raises logging to debug, captures every record, and at the end fails if any record contains the key. Keeping two copies in sync invites drift, and any new HTTP-model test suite would need a third. The wanted outcome is one shared fixture base that each suite reuses, with no loss of the key-in-logs check.

Today each fixture overrides SetUp to call setenv with its own kKeyVariable and kKey, save the logger level, set it to kDebug, and create a LogCapture. Its TearDown loops over capture_->records(), expects that kKey does not appear in each message, resets the capture, restores the saved level, and unsets the variable. The capture_ and saved_level_ members are declared in each class as well. Only the variable name and key value differ between suites. So I move all of this into a shared base, vorn_test::ApiKeyTest, in a header, api_key_test.hpp, that both test files include. The base takes the variable name and key through its constructor, and each fixture's constructor forwards its own constants. I prefer constructor arguments to virtual accessors or a template parameter because the values are plain constants and this keeps each derived class to a single line.

The base must keep the exact order: key set and capture active before the test body runs, the log check before the capture is reset, and the level restored and the variable unset afterwards. That way a later suite does not inherit debug logging or a stale key. The base has to copy the key string, since it outlives nothing but should not depend on callers' storage. The check should still report the offending message. The existing tests in both suites serve as the regression check: they should pass unchanged, and a record containing the key should still fail the test.